The grid's cell delegate draws a cell look directly the first time it sees it and caches a picture only on a later sighting. That adds a set of hashes, a size cap and extra bookkeeping to every paint and to forgetting. Every drawn look should be cached on its first draw instead.

Right now paint() looks the cell's look up in the m_pictures QCache and copies the pixmap on a hit. On a miss it hashes the key with qHash and checks m_seenOnce. A look not yet seen is recorded, drawn straight with drawCell and not cached. The set is cleared once it reaches 16384 entries. Only a later sighting builds a QPixmap, fills it with the ground colour and stores it. The idea was to skip pictures for values that change all the time, like download sizes and speeds. But the QCache already bounds the memory at 4096 kilobytes and evicts old entries. The extra set also means hash collisions can make an unseen look count as seen, and every look pays a second full draw before it is ever cached.

So I take out the seen-once branch and always build and cache the picture on a miss. In the header the QSet include and m_seenOnce go, forgetPictures() clears only m_pictures, and the class comment now says recently drawn cells are kept. A test should check that drawing one look twice produces identical output. It should also check that forgetPictures() empties the cache.